Three things go wrong in the mini window today. A photo turned there and seen again after a visit to the viewer comes back unturned, and returning to the viewer then loses the turn. When the user has set the mouse wheel to step through photos, it still zooms in the mini window. The mini window's title also does not name the photo, so window lists cannot say which one it shows. The mini window should keep the turn, follow the wheel setting (also when it changes while the window is open), and carry the viewer's title.

On entry, the mini host copies the viewer's turn into its image view in `enterFromMainWindow`. At that point the photo's picture is not yet in that view. An empty view has nothing to lay out at an angle, so it probably drops the angle. The next trip back then hands the viewer a photo that is not turned, and the viewer loses a turn the user made. The first visit hides this because the photo is turned only after entry, so the entry copy has no turn to lose. It only shows on a second visit after a turn. So the copy has to happen once the picture is in place, from `didChangeShowMode`, next to where `updateMiniUI` already reads the same angle. The wheel setting is never given to the mini view at all. `updateOpenGLViewSettingsByCurConfig` sets it on the viewer's view only. And nothing copies the viewer's title onto the mini window.

For the turn, I want to set the angle after the show-mode change rather than only at entry, because only then does the view have a picture to turn. For the wheel, the entry copy covers opening the window. A later change of the option would be missed unless `updateOpenGLViewSettingsByCurConfig` also reaches the mini view through the host. For the title, copying it at entry alone would go stale on the first step. So the viewer host's `setWindowTitle` should also pass it to the mini window while one exists. Entering with no photo should leave the program's name as the title.

This test file should pin each of these down in the existing `BrowseModes` fixture. In the test that already steps to the fifth photo in the mini window, I can check that the title starts with "p04.png".

For the turn, a new test steps the viewer to index 3, opens the mini window and rotates right through `performMenuAction(15)`. It settles long enough for the turn to land, records the mini view's angle and asserts it is turned. It then goes back and asserts the viewer has the same angle. Next it re-enters the mini window, where the regression lives. It expects the same angle there and a window frame of 240 by 320, the turned shape of the photo the other test shows is 320 by 240. Finally it goes back once more and expects the viewer still to hold the turn. The frame check matters because an angle value could survive while the layout ignores it.

For the wheel, a second test sets `zoomWhileMouseWheel` on the config and posts "didChangeOptionSetting" through the default `kpv::NotificationCenter`. That needs the header included. It first chooses stepping, opens the mini window and expects `MouseWheelActionPassOn`. Then it switches the option to zoom while the window is open and expects `MouseWheelActionZoom`. That covers both the entry copy and the live update, since either alone would leave one half failing.